MsToFraction reads past its millisecond table when given 1000 or more, for example from a SYSTEMTIME with wMilliseconds of 1000. Such values should clamp to the last entry and stay within the second. Diff also gives wrong results when two instants straddle an era boundary. Both need fixing.

MsToFraction indexes kMsTable with ms masked to 16 bits, so any value from 1000 up to 65535 reads beyond the table. It is probably a 1000-entry table, going by the "0..999" contract. Clamping the index with std::min(ms, 999u) keeps every read inside the table and gives the nearest fraction that is still below a second. Reducing modulo 1000 would wrap instead, turning 1000 into 0. The header comment needs to document the clamp. A test should cover 1000, 1001, 65535, a value just past 65536 and 0xFFFFFFFF, each equal to MsToFraction(999). It should also check that FromSystemTime with wMilliseconds 1000 keeps wSecond at 7.

Diff compares the raw 64-bit values and subtracts the smaller from the larger. When an era wraps between the two instants, the later one has the smaller value, so the sign and magnitude come out wrong. Taking Value() − other.Value() modulo 2^64 and reading it as signed gives the right answer whenever the two are less than 2^63 units apart, which is about 68 years. I negate with 0 − d to stay unsigned, then build the magnitude as before. The header should state this precondition.